The GUI test fixtures for edit boxes and buttons each keep their own dialog, their own teardown that destroys the dialog before the engine, and their own cursor parking. That repetition is easy to get wrong. Each new GUI test should get this safe setup and teardown without copying it.

Today EditTest owns a std::unique_ptr<CGDialog> m_dialog. Its TearDown resets the dialog before calling GuiTest::TearDown, and its SetUp ends with Cursor(600, 400). ButtonTest repeats all three. Its comment states the reason for the order: the dialog has to go before the engine that holds the GUI context. If I leave a fixture to remember this, a new fixture can get it wrong. The other tests that park the cursor by hand have the same problem.

I'll move m_dialog and the teardown order into GuiTest. Its TearDown resets m_dialog and then calls RenderTest::TearDown. Its SetUp parks the cursor at 600, 400, away from every window a test makes, after the first Frame. EditTest then drops its TearDown, the member, the Cursor call and the <memory> include. It keeps creating m_dialog in SetUp the way it does now. A test that never creates a dialog resets an empty pointer, which does nothing. Moving the cursor in the base has one consequence: a test that parks it itself later, such as the Tab test with its local dialog, no longer needs to. The edit tests should behave exactly as before. The checks that pin this down are a clean teardown with no crash, and no hover events in the first frame.